The old plan screen and the newer plan editors each carry their own copy of the same logic: opening a plan, ticking the opening disease, reading a stored plan, showing its creation date, preparing a "前回DO" follow-up plan, and saving then reading back before printing. The copies have already drifted apart in small ways. A fix to one screen is easily missed in the others. I want this behaviour written once and shared by every plan editor. Each screen should keep only what truly differs, and what users see should not change.

Right now TfrmPlan and PlanEditor both define DspSet, which calls OpenPlan and then exec. OpenPlan copies the patient number, KDATE, count, disease kind and open kind into members. When minKbn is 1, both pick CheckBox1–3 from a static table, but only when minBKbn is between 1 and 3, and then call NewData. Otherwise both fill m_plan with the patient number and date, call IFGetTesmarin, remember m_storedKDate on success, and reset m_plan on failure. The differences are small. PlanEditor clears m_plan before the read and TfrmPlan does not, and PlanEditor turns a count of 0 into 1. Both DspData methods also repeat the same IFGetHzk22 call wrapped in a try/catch on ConversionError, and that is the only reason each of them includes core/Errors.h.

I plan to add an intermediate base between PlanScreen and the editors to hold the opening flow. It stores the arguments, runs exec, and leaves a single hook, showOpenedPlan, for each screen. Next to that hook go helpers for ticking the opening disease and for reading the opened plan. The read helper returns whether a row was found and keeps m_storedKDate up to date. I considered putting all of this into PlanScreen itself. The date formatting is the only part that is purely about display, so it belongs there as showStoredCreationDate(kdate, shown). Edit30 always gets the raw KDATE. Edit29 gets the era form only when shown is true and the conversion succeeds, and otherwise it is empty. TfrmPlan passes true. PlanEditor passes its current condition: not the working-copy date, and a PDATE that is not blank.

The follow-up steps move into the shared layer as well. DoSet in TfrmPlan clears the measured values, shows today, increments minCnt, sets the continuation label and clears m_storedKDate. That becomes a single prepareNextPlan. Print's call to Toroku, its bErr check, and readBack become saveAndReadBack. SaveDctr and printOutput were one-line forwards, so the base can provide them. TfrmPlan's showToday is identical to the shared one and can go. PlanEditor still overrides showToday to clear Edit29 when EDATE is 2, so the base version has to be overridable, and the override must call up to it. Inside the base, showToday and prepareNextPlan have to reach that override through virtual dispatch. I need to check that this really holds.

PlanEditor's rule that the count starts at 1 has to be kept. I will set minCnt to 1 in its constructor, and in showOpenedPlan I will still raise a passed count of 0 to 1. TfrmPlan keeps its original rule of minCnt > 0 ? minCnt : 1 when building the label. The TypedListText choice needs care. TfrmPlan used to rely on the PlanScreen default, and since the new base's constructor takes the value, I pass TypedListText::QtDefault explicitly. I still need to confirm that this really is that default, so the old screen does not change behaviour without anyone noticing.

There is one difference the shared read has to settle. If it clears m_plan before reading, as PlanEditor did, TfrmPlan now starts from a clean record as well. Since TfrmPlan filled the key fields itself and reset m_plan on a miss, this should be harmless, but I will check that nothing set before showOpenedPlan depends on m_plan. Once the date handling moves, core/Errors.h can come out of both editor files and go into PlanScreen.cpp.

Tests should cover the following. Opening with kind 1 ticks exactly the matching box for minBKbn 1–3 and none outside that range. A stored KDATE that will not convert leaves Edit29 empty, while Edit30 still holds the raw value. PlanEditor shows no era date for a working copy or when PDATE is blank. Opening PlanEditor with a count of 0 shows count 1. "前回DO" increments the count and clears the stored key, so the next save inserts a new row. Print stops without printing when saving sets bErr or the read-back fails.